Two problems in the program's dialogs. In the Open, Save and help-file dialogs, choosing "Alle Dateien(*.*)" still hides every file whose name has no dot, so extensionless files cannot be picked even though the entry promises all files. The entry should keep its wording but really list every file. Also, when saving fails, the error box only says the file cannot be created and never says why. It should also show what the system reported, under the main message, so the user can tell a full disk from a missing permission.

Each file dialog here is a QFileDialog built by hand. The help dialog sets DontUseNativeDialog, and the others probably do too. Each gets the caller's filter string, and the main form passes "TRK-Dateien (*.trk);;Alle Dateien(*.*)". In Qt's own dialog the pattern "*.*" is applied literally, so names without a dot are filtered out. The Error box is a QMessageBox with the critical icon, the title "Fehler", the text and one "OK" button, and nothing else. SaveTab now gets a failure reason from its write step but has nowhere to show it.

The simplest fix for the filter would be to change the string to "(*)". But that text is what the user sees, and I want "Alle Dateien(*.*)" to stay as it is. So I leave the label alone and change what the dialog's file system model matches. I find the QFileSystemModel child of the dialog and, whenever the selected filter ends in "(*.*)", set its name filters to just "*". The dialog applies the entry's own pattern before it emits filterSelected, so a handler connected to that signal gets the last word. I also run the same check once on selectedNameFilter() right away, because the initial selection never emits the signal. If there is no model, as with a native dialog, the helper returns and changes nothing. Matching on the "(*.*)" suffix keeps the helper independent of each caller's wording. I call it in OpenFileName, SaveFileName and HelpFileName just before exec().

For the error box, Error takes a second string and passes it to setInformativeText, which shows it under the main text. The abstract interface and TQtDialogs both get a default empty argument, so existing callers still compile. An empty informative text should leave the box looking as it does now, but that is worth a quick check. Outside this file, the test double needs to record the reason, and while I'm there the start folder of the save dialog as well. SaveTab passes the write result's reason to Error.

Tests should pin down that a failed save reaches Error with a non-empty reason and that the recorded entry keeps it apart from the text. They should also check that SaveTabAs for a bare name starts in the current folder. The filter fix is hard to reach through the test double, which never builds a real dialog. At least a manual check is needed: a file without a dot must appear under "Alle Dateien(*.*)" and disappear again under the TRK entry.